The tools opened in the SubWindow cannot take input from the image panes. A tool that needs a rectangle, a colour or a stroke from the view gets no mouse, cannot draw its marks over the image, and cannot show its own cursor. Tools should be able to do all three.

This file holds the sub-window hooks. Today the g_tool table lets the framework cancel the open tool and report whether one is open, and CancelOpenTool calls through g_tool.cancelTool when it is set. The panes know nothing of tools. Their mouse always drives the shared view state, and their paint stops after the image. The tool framework is getting paneMouse, paintPane and paneCursor entries in the hooks struct, so I need thin wrappers here that the pane code can call without reaching into the framework.

I follow the pattern CancelOpenTool already uses: check the hook pointer before calling it. ToolTakesPaneMouse and SetToolPaneCursor return false when no hook is installed, and PaintToolOverPane does nothing. That way the panes keep their own scrolling and class cursor when no tool is open, or when the framework is not installed. The pane is passed as a number, 1 or 2, rather than an HWND, so the framework does not depend on the pane windows. A test should check that with no hooks set, the mouse still scrolls the view and the cursor stays unchanged.